The include block at the top of this source file is out of alphabetical order. The hand/ headers sit above core/, and turn/turn_state.hpp comes before turn/claims.hpp. We want the includes sorted so the file matches the ordering convention the rest of the codebase is being brought to. That gives cleaner diffs, and formatter checks then pass without churn.

Right now this file includes hand/hand_state.hpp and hand/match_start.hpp ahead of the core/ headers. In the turn/ group it lists turn_state.hpp before claims.hpp. Every other include already runs alphabetically by path, so these two spots are the only breaks. A sibling source file is getting the same treatment, along with some line wrapping. That points to a formatter pass with sorted includes, probably clang-format's include sorting, and I want this file to be stable under it. The fix is to move the two hand/ lines below core/launch_parameters.hpp and above hand/offer_state.hpp, and to swap the two turn/ lines.

Reordering includes only matters if a header quietly depends on something an earlier include pulled in. Moving hand_state.hpp and match_start.hpp after the core/ headers, or claims.hpp ahead of turn_state.hpp, could expose such a missing include. So the check is a clean build of this file, plus running the formatter in check mode to confirm it reports no further changes. Nothing about behaviour changes, so no new test is needed.